The HTTP client sends some requests twice and misbehaves after a connection is reused. When a kept-alive connection closes before an answer comes, a POST can be sent again without anyone knowing. For a one-time Google code or a Drive upload, that means a lost answer gets hidden by a refusal, or a file is stored twice. Only a GET should be tried again, and that retry should appear in the request log. A folded first header line after an ordinary answer must not touch the earlier transfer's data. A body receiver that wants to stop must be able to end a stalled download without waiting for more bytes.

The client keeps up to kMaxIdleHandles finished transfer handles so that the next request can pick one up along with its live connection. That reuse causes the trouble. When the server has already closed the kept-alive connection, the next send goes out on a dead socket. Recovery then happens probably inside the transfer library, which tries a fresh connection whatever the method is, and we never hear about it. A POST carrying a one-time Google code, or a Drive upload, can reach the server twice. The second exchange then fails with invalid_grant, or stores the file again, and the real outcome is hidden.

The kept handle also carries state from the transfer it served. The case to fix is an answer whose very first header line is folded. The folding logic continues "the previous header", and on a reused handle that reads memory belonging to the earlier transfer, which is already gone. I would rather not keep transfer handles at all. Instead I want to keep only what actually needs to outlive a transfer, the connection cache, so the idle pool becomes kMaxIdleCaches. Each request then gets a fresh handle with no leftovers. A folded first line then has nothing earlier to attach to, and it is either refused or read on its own.

Once a handle no longer retries silently, the retry decision is mine. I only send a request again when it is a GET, the connection was a reused one, and no answer came at all. Anything else, POST included, fails as a connection problem, and the callers turn that into their "Could not connect…" messages. Every resend goes through a new RequestLog::sent_again warning that names the method and the shown URL. Someone reading the log can then tell why a GET appears twice on the server.

The third problem is a receiver that wants to stop. Today BodySink::go_on is probably asked only when a chunk arrives. When the body stalls after a few bytes, no chunk comes and the transfer waits until the stall limit. I want the waiting loop to wake every kIdleWakeMs and ask go_on then as well, the same way a cancel is noticed. A false answer ends the transfer with body_error set to kCanceledByReceiver. This also lets a Drive open-with cancel finish promptly while the body is stalled. While I am in the file, I am moving the multipart and URL text checks out of it, and trim goes to text::trim_blanks.

Tests should pin each of these down. A BreaksAfterFirstAnswer server answers once, then closes the connection on the next request before answering. I run it as a table. GET then GET must give "ok", two hits on /second, and a "sent again" log line. GET then POST, and POST then POST, must fail with a single hit on /second and no such line. The POST body must arrive as code=4%2Fone-time. A RawServer sends a plain answer, then one whose first header line is folded, then a plain one again. The last answer must still carry body "plain" and X-Plain "a". If the folded answer is accepted at all, it must have status 200.

For the stall, the answer is cut after 10 bytes and then held for 60s. The sink stops once it has received anything. The send must return in under 30s with the receiver-stopped error and exactly ten 'p' bytes received. The Google exchange and the Drive upload each get a test that the POST reaches the server only once, and the Drive download gets one for cancelling during a stall.